Settings for the web service client can only be read from the system.xml next to the running module, and that reading logic is private. Tests and tools need to load them from any given system.xml path, with the ORVANTA_WEB_URL override and defaults applied the same way.

Today LoadSettings lives in an anonymous namespace in the implementation file. It builds its own path from SOUtil::GetModulePath() plus "config/system.xml", parses the WebService element with TinyXML, and then lets a non-empty ORVANTA_WEB_URL replace baseUrl. Because the path is fixed inside the function, nothing can point it at another file, so the parsing can't be exercised on its own. The fix is to move LoadSettings out of the anonymous namespace into jorvel, take the path as a parameter, and declare it in the header. The header only needs a forward declaration of JorvelSettings, since callers that use the result will include its full definition.

Web_GetSettings then passes the module path plus "config/system.xml" itself. Its caching under the holder's lock remains as it is. I prefer taking a path over adding a path-override global, because that keeps the function free of hidden state.

Tests should pin down a few cases. A file with url, connectTimeout and timeout set. A missing or unparsable file, which should give defaults. A missing attribute, which should keep that field's default. A non-empty ORVANTA_WEB_URL, which should win over the file's url, while an empty one is ignored.